Instructors who use the comparison tool to mark students' test suites have no output their autograder can read. Today the choices are text, csv, json, html and mutation-testing, so the results have to be converted by hand. The tool should be able to write Gradescope's results.json (`--format gradescope`) and JUnit XML (`--format junit`). It should grade a whole class at once with `--class`, where each student's suite is a folder. A class folder passed by mistake as a single suite should be refused with a clear message before any work starts.

Today `Report` builds a `Deliver` callback that reports each trouble with `Say`, counts it in `summary.Troubles`, feeds every dialogue's groups into `analysis` and writes each dialogue's record as it arrives. Mutation-testing is the exception: it wraps each record first. After the workers finish, a final branch writes either the analysis or the mutation report. Nothing keeps the troubles or the names of dialogues whose reference stopped early, and those are what a student needs to see in a grade.

A grade can only be judged once the whole suite has been analysed. So in the graded formats I stop writing per-dialogue records: the callback returns true right after `analysis.Add`. At the end, a new branch turns the analysis plus the collected notes into one `Student_Grade` through `engine::Grade_Of`. It then writes that grade either as Gradescope results or as a JUnit head, suite and tail, and hands it to `Write_Record` once. I considered streaming JUnit test cases per dialogue, but the suite-level verdict comes from the analysis, so one write at the end is simpler and both formats stay the same shape. The second argument I pass to `Gradescope_Results` is false. That is probably the single-suite case as opposed to class grading, but I still need to check its meaning in the report code.

The trouble text needs care. `m.Err` is a full trouble line: a prefix, a path escaped for display, and trailing newlines. For the notes I cut the prefix by the length of `Trouble_Line("")` minus one. I take the minus one to be its own trailing newline, which I should confirm. I use `std::min` so a short message cannot underflow, strip any trailing `'\n'` characters, and `engine::Unescape` the rest. That way the autograder gets the real bytes of the path, not the shown form. Names of dialogues whose reference failed early go into `notes.Reference_Stopped`.

In `Run`, `o.Class` dispatches to `Run_Class` before the folder check and `--find`. The options gain `Class`, `Output_Dir` and a `Suite_Name` defaulting to "quorvel-compare". When exactly one non-inline operand is given, the suite name becomes that path, so reports name the student's folder. Without `--class`, the first non-inline operand that is not "-" and for which `Holds_Only_Folders` is true gets a trouble line saying it holds subfolders and no files, with a pointer to `--class`, and the run exits 2. Otherwise an instructor pointing the tool at a class folder would get an empty or misleading result. The usage text and the option parser change too: the new format names, `--class`, `--output-dir` requiring a folder, and the class exit status.

Tests should pin down several things. A gradescope run writes a single results document and no per-dialogue records. A junit run produces head, suite and tail in order. A trouble whose path needs escaping appears unescaped in the notes and without its prefix or newline. Dialogues whose reference failed early are named in the notes. The suite name is the path when there is one operand and the default when there are several or the operand is inline. A folder holding only subfolders exits 2 with the exact message unless `--class` is given, and "-" never triggers that check.